Forms created at startup and shown later are slow to build. Every auto-sized label measures its text as it is set up, and every scrolling container measures its content to place its bars, even though no window shows any of it yet. That work should wait until the form is shown or a size is actually read. The sizes seen by scripts and by painting must not change.

Today SetBounds stores all four values, and GetWidth and GetHeight return the stored fields directly. TCustomLabel::AdjustBounds loads the font and lays out the text every time text, font or autosize changes while autosize is on and the label is not loading. TScrollingWinControl::UpdateScrollBars measures the content each time it runs. On a hidden form all of this is wasted work. I will let a label mark its size as due when neither its root window is showing nor it is aligned, because an aligned label moves its neighbours. The due size is worked out the first time the size is read, set in part or painted. In this file SetBounds has to clear the due flag, since a caller that passes all four values has made the pending measurement moot. I also need an OnShowingWindow helper. It walks up to the root, casts it to TWinControl, and checks the widget only if one is allocated, so it never creates a widget just to ask.

A test should set a label's caption while its form is hidden and check that GetWidth gives the measured width. It should check that SetBounds right after the caption change keeps the given size. It should also check that SetWidth keeps the measured height. Switching off autosize must keep the size the text gave the label, and the scroll bars must be right once the form shows.